When a check finds a great many things (for example a keyword that shows up in thousands of paragraphs), the progress bar reaches the point where the nine groups end. It then sits still for a long time while the annotated document and the list are written. The user sees nothing move and cannot tell whether the app has hung. Writing the outputs should move the bar on in steps, with the text "正在写出批注与清单…". This is wanted for a single check and for each document of a batch. A cancel during that stage should still stop the run and leave no partial outputs.

Today the sinks in this file only report progress through the nine groups. check_progress_fraction covers 0.8 of a document, and batch_progress_fraction spans index + 0.1 to index + 0.8 of each document's share. After that the only reports come before and after the run: kWritingFraction at 0.98 with kWritingText. So the whole writing stage, which for a large result includes copying package entries and building the comments part, is one silent jump from 0.8 to 0.98. The writer side is probably gaining a watch that advances as entries are written. What it needs here is a writing(done, total) hook on the ProgressSink interface, overridden by SingleCheckProgress and BatchCheckProgress.

I map writing steps onto the gap between the groups' end and the report after the run. I name that end kGroupsEndFraction = 0.8 and take kWritingSpan as 0.98 minus it, so the two stay tied. I reuse group_count for done/total, so a total of 0 counts as 1 and done is capped at total, as the groups already do. That makes (25, 20) give 0.98 and (1, 0) give 0.98. The batch variant mirrors batch_progress_fraction: it clamps the file count to at least 1 and the index to the last document, then adds 0.8 + 0.18 × done ÷ total and divides by the files. Its text carries the same "第 i/n 份 · " prefix format. I keep the fraction math in free functions so it can be tested without a run. Cancellation itself still goes through is_cancelled; batches never cancel.

Tests should pin the endpoints, a midpoint (10 of 20 gives 0.89), the overflow and zero-total cases, and one batch value: document 1 of 3 at 10 of 20 gives 0.63. An end-to-end check on a large document should see at least ten rising writing reports, strictly rising except that the last may repeat, ending at 0.98. A cancel at the first writing step should return {"cancelled":true} and leave only the earlier run's files.